The main window today is only a fixed panel of controls. While the live preview plays, there is no picture of the sound, no way to see which part is being heard, and no way to jump to another part. I want a waveform view below the controls. It should show the result's length, follow the play position, and start playback from wherever the user clicks. The controls must keep their places at every window size. The preview's status text in the status bar should also be accurate, including a failure that shows up after playback has begun. It should be right for stereo and 16-bit masters too, not just 8-bit ones.

Right now placeControls sizes the window to the controls' area, 4965 by 1020 twips, plus the menu bar and the status bar. Every control is placed by absolute twip geometry in the central widget. There is nothing below the controls. The status line sets the preview text by checking whether the live preview action is checked, and it updates only when that action toggles. So a preview that is switched on but has failed, or that has no master or no usable sample rate, still shows as on.

I'll add a WaveformStrip as a child of the client widget, created in createControls. The least intrusive layout is a QVBoxLayout on the central widget: a fixed spacing equal to the controls' height, then the strip with stretch 1. The controls stay absolutely placed and never move. The strip takes whatever height is left. I'll set the minimum width of the central widget to the controls' width so they never get clipped sideways. The first size is twice the controls' height, which gives the strip about as much room as the controls. I considered putting the controls themselves in a layout, but that would break the twip placement the tests pin down. The clientWidth comment then has to describe only the controls' area, not the whole client area.

For the status, I'll connect to the preview's own statusChanged signal instead of the action's toggled signal, and take statusText() from it. The preview can then report the reason itself, such as an unknown rate or an output failure found later. updateStatus also sets the strip's caption from the result length, using soundLength and the master's sample rate. The caption is empty when there are no facts or no result frames.

The play line needs a position source. A FunctionPosition wrapping m_livePreview->heardFrame() keeps the strip unaware of the preview's internals. When the preview starts, the strip follows the position. A click on the strip plays from that frame and then follows again. There is a lifetime problem: the strip is a Qt child, so it is destroyed with the window's QObject children. That happens after the members holding the preview and the position are gone. So the destructor must clear the position source first, or the strip could ask a dead object for a frame.

The adoption path changes as well. When the session holds decoded samples (soundSamples), the preview gets those together with masterSampleRate. Otherwise it gets the old 8-bit Master, now also with the session's rate rather than one read from the header. The preview then handles empty or rate-less masters and reports them in its status.

Tests should pin down the strip's geometry: directly under the 1020-twip area at 96 and 120 dpi, and at first the same height. The central-widget special case in controlGeometry goes away, replaced by a "waveform" row. At the smallest size, every control must keep its geometry and stay inside the client rect, and the strip must still have positive height starting at the controls' bottom. A large window should give the extra height to the strip. A drag over the strip must not move the pitch slider. Clicking the strip should start playback from the clicked frame.